The calendar screen looks up each grid cell by room, date and time while painting. It needs an index on room and date in Reservacion_Sala_Junta so these lookups do not scan the whole table. That index should exist on both SQLite and PostgreSQL, and the schema tests should prove that the cell query really uses it, not only that the index was created.

Painting the calendar runs the cell query once per cell. That query filters on Sj_Cve_Sala_Junta and Rsj_Fecha, checks the time with BETWEEN against Rsj_Inicio and Rsj_Fin, and excludes the 'CA' state. Without an index on room and date, every cell is probably a full scan of the reservations. I plan to have Schema::ensure create ix_rsj_sala_fecha on those two columns. Room and date are the equality predicates, so both go in the key, and the time range stays a residual filter.

The test should prove the planner uses the index, not just that it exists. On SQLite I read the detail column of EXPLAIN QUERY PLAN. On PostgreSQL I read the first column of EXPLAIN. In both cases I look for the index name, ignoring case. A freshly created, empty PostgreSQL table will always be scanned sequentially, so I turn off enable_seqscan for that connection first. The literal values in the query match the form the screen sends, so the test checks the real lookup shape. The test also prints the plan when it fails, which makes a regression easy to diagnose.